The test harness has no scenario for the save system. There is no way to check that saving survives the process being killed mid-write, and no way to measure how fast saves are. I want two selectable scenarios, "savekill" and "savebench", so save durability and performance can be tested and tracked.

The exported run function picks a scenario by comparing the selected name against a chain of strcmp branches. Examples are "minimise-playing" and "quitplaying", and each branch calls a helper that receives ctx. No branch covers saving. That leaves two gaps: whether a save interrupted by a hard kill leaves readable data, and how long saves take.

I am keeping the new scenario bodies in two separate headers, save_bench.h and save_kill.h. I include them after texturesScenario and ahead of the NO_RUN guard, so run can call saveKill and saveBench just like the other helpers. That stops this already long file from growing further. I am adding the two names as new else-if branches before "quitplaying", so the scenarios that already exist keep their behaviour. The headers are included outside the NO_RUN guard, so they probably need to build cleanly when run itself is compiled out. I still need to confirm that. For tests: after the kill scenario, a restarted process should load either the old save or the new one, never a torn mix. The bench scenario should give repeatable timings.